For games whose combination count passes the 32-bit range, such as 10 of 80, the rank list shows a Matrix ID for draw rows that is a wrapped value, not a real combination index. Sent entries carry the same bogus offset. Only real IDs should be shown or sent, and anything past the exact range should be blank or 0.

Today Set_Hit_Ranks::Matrix_ID returns ids_[Row] whenever Has_Matrix_ID is true, meaning the draw's numbers were valid and distinct. The rank model's Matrix ID column and its Integer_Value check only Has_Matrix_ID. For a set that is not Exact_IDs, the stored ID is a wrapped product. For 10 of 80, the last combination's index of 1,646,492,110,120 cannot fit in an int32_t. So the column and the sent entries show a number that points to some other combination.

I keep Has_Matrix_ID as it is, because the ranks are still real. I add a Shows_Matrix_ID accessor that also requires Exact_IDs, and I make Matrix_ID return 0 unless that holds. The display sites switch to it. Add_Send_Entry needs the same guard: it should write offset 0 when either tracked set is inexact or the outgoing database's offsets are out of range, and still fill in the hit ranks. A test should pin down a 10-of-80 game. Row 0 still has an ID, but it is not shown, Matrix_ID and Draw_Hit_ID are 0, and the sent entries carry offset 0 with the correct ranks.